Message boxes look different depending on which window raises them. The main window widens its box so a short message does not cut off the caption in the title bar. The settings window and the sensor test window use plain Qt boxes, and there a short message can leave the title truncated. Every window's messages should look and behave the same, with the caption fully visible.

Right now the settings window's `message` builds a `QMessageBox` inline. It maps `MessageIcon` to the Qt icon with a chained conditional and runs `exec`. `MainWindow::showMessage` does the same icon mapping, then adds a spacer to the box's grid layout. The spacer is sized by `messageBoxWidthForCaption` from the bold caption's font metrics, so the title is not cut off. The sensor test window just calls `QMessageBox::critical`. So only the main window gets the caption fix. Several files also carry their own copies of `qs` and `toQColor`. I'll move the main window's version into one shared `showMessageBox(parent, caption, text, icon)` in a ui message box unit. All three windows call it, and the sensor test window passes `MessageIcon::Error` to keep its critical icon. The string and colour helpers go into a shared QtText header, so the local copies in the settings, main, sensor test and about code can go.

The early returns to `links_.messages` and `messageSink_` stay as they are. Those paths are probably what tests use, so they must not open a real dialog. The spacer is only added when `box.layout()` is a `QGridLayout`, and the shared version should keep that guard. The settings window uses `toQColor` elsewhere, so the shared header has to provide that exact name and behaviour. A test should check that the caption width rule from `messageBoxWidthForCaption` still applies. It should also check that each `MessageIcon` maps to the right Qt icon, including `NoIcon`.